Array columns lose data on write. NUMERIC and DECIMAL elements go to the server as doubles, so large values lose digits or come back wrong. Text elements are cut silently to fit: a value longer than the element allows is stored shortened and no error is raised. The wanted behaviour has two parts. Scaled numbers must reach the server exactly, rounded to their decimal places the way a column of the same type rounds. A text the element cannot hold must be refused, as a column would refuse it. The error must name the element (for example E[1][2]) and the text that was given.

At present `AdaptArrayDesc` rewrites the descriptor of any float, and of any short, long or int64 element with a non-zero scale, to a double of 8 bytes. `GetItemType` gives scaled shorts and longs their integer variant kinds. A scaled int64 falls through to double. So a NUMERIC(18,2) element travels as a double, and the server converts it back to its scaled integer. A double holds no more than 53 bits, and the server's conversion wraps beyond that, so the value is corrupted rather than merely rounded. BIGINT already keeps its own 64-bit form for this reason. I want NUMERIC and DECIMAL to do the same: the descriptor keeps the server's type, length and negative scale, and only floats become doubles.

Reading and writing must then do the scaling themselves. `GetItemType` should report every scaled short, long or int64 element as a double. Callers still see a floating value with `GetItemScale` places, and `AdaptArrayDesc` just stops touching them. For writes I'll add a path that takes a variant, rounds it to the element's places the way a column of that type rounds, and stores the integer. It refuses a value that is not a number, or that is beyond the element's integer. Going through a double times a power of ten would bring back the precision problem for long values. Exact powers of ten up to 1e22, plus decimal parsing, should keep the digits intact. Reading an element divides its integer by the power of ten for its scale.

Text has the opposite problem. `StoreElementText` cuts to the declared characters and then to whole characters that fit. Apart from characters the set cannot hold, it refuses only non-blank characters that overflow the bytes, so an over-long value is silently shortened. A column refuses such a value, and the array should too. How the server limits a text depends on the character set. UTF8, GBK, CP943C and GB18030 limit by declared characters. Single-byte sets and the legacy multi-byte sets limit by bytes: the declared count times the set's widest character. `LimitsCharacters` in the charset code answers this. `TElementText` therefore needs the elements' character set (-1 when not known) next to `Chars` and `Room`. Whatever the set, bytes beyond the element's size, trailing blanks aside, are also refused.

Refusals have to say where the problem is. `StoreElementText` and `VariantToBufItem` gain the element's indices, or, for the core's element interface, its element name. They then build a message like "Element E[1][2]" with the text given. The element interface sometimes already holds the text in the connection's form. For that case a byte-level entry takes the bytes, their character count before trailing blanks, and the text to show. Counting characters should skip low surrogates, so that a character outside the BMP counts once.

Edge cases: a scale of zero on an int64 is plain BIGINT and stays varInt64. Values exactly half-way must round as the server does. Trailing blanks should not count toward the limit, since a CHAR pads with them anyway. Surrogate pairs count as one character. When the character set is not known, only the byte room applies.

Tests to pin down: the item-type table, where scaled short, long and int64 now read as double with size 8 but keep type codes 7, 8 and 16 and lengths 2, 4 and 8. The "N" column must report data type 8 and scale -2 and still round-trip (1.25, -3.5, 100). Text writes must refuse over-long values naming the element rather than cut them, for both character-limited and byte-limited sets. There should also be a NUMERIC(18,x) value past 2^53 that comes back unchanged.